Saving a file rebuilds every element line from its element, even when nothing has changed since the file was read, and on large files that takes a lot of time. The writer should be able to copy back a line kept from reading whenever that line is byte for byte what it would build itself. For that, the line reader has to say, when asked, whether the line it just decoded is exactly the writer's output under the current library. It must never say yes wrongly, and it must add almost nothing to reading.

Today `Decode` cuts the flag and turns it into a byte with `ToULong`. It then walks the texts with `ItemScanner`, copying each item as it stands or unescaping it. Numbers go through `DecodePlainNumbers` or the slower field path, and lines whose part after the flag is `kInPlaceLine` or more go to `DecodeInPlace`. Nothing records whether the bytes read are the ones the writer would produce. Many spellings decode to the same element: a flag of "007", a number with a leading zero, an escape the writer would spell differently. A kept line is only safe to reuse if none of these occur.

So I give the constructor a `checksWritten` switch, defaulting to false so existing readers behave as now. With it on, a flag tracks the line being decoded and I clear it at every sign of doubt. The flag must be the plain decimal of a byte with no leading zero. The texts must end with the section separator. The number section must be plain ASCII and each number plain: the existing check of 1 to 10 digits, no leading zero, at most 0xFFFFFFFF. No reference may appear, since the writer writes references from their targets once they are resolved. Long lines are rejected outright because their texts are never kept in `values_.chars`, so there is nothing to compare.

Text items are the costly part. The obvious approach is to escape each item's decoded text with `EscapeInto` and compare it with the raw item. That is correct, but it puts an escape pass on every item of every line. Instead I let the scanner count the stop bytes it already visits, and how many of those are "quiet". A quiet stop is the second byte of a double-byte character, or an escape whose one-byte plain form begins no longer plain form and escapes back to the same two bytes. If every escaped form begins with a backslash (or there are none), and no other plain-form start byte (like "%") appears in the line, and the division classes bytes as the scanner does, then an item with nothing inside, or only quiet stops, is already as written. Otherwise I fall back to re-escaping and a small inline comparison.

To know whether the division classes bytes as the scanner does, I probe it. It must not lead at start. Two lead bytes followed by "A" must leave the "A" single, which rules out EUC-style pairing. Every byte's lead status after plain bytes must match `IsLead`, which therefore becomes public. When the classes differ, I also require `WholeCharactersBefore(raw, '#')` to keep the whole item, because the writer drops a lead byte that would pair with the separator. When building quiet escapes, `EscapedSizeBound(1)` must fit the small buffer.

The stop counting has edge cases. The stop that ends an item is not inside it, unless the item ran to the end of the line. A run of more than two bars counts one extra stop, for the bars that belong to the text. A "\||" escape is never quiet. A backslash at the very end of an item has no next byte to look up. The extra plain-start bytes exclude the stop bytes and are searched once per line, one byte at a time.

Tests should pin down several things. A line the writer produced reads back as written. Each of these reads back as not written: a flag "007", a zero-padded number, a reference column, a missing section separator, a long line, and an escape the writer spells another way. An item holding a 0x5C second byte under a Shift-JIS-like division still reads as written. A reader without checking never claims a line is as written.